The shipment ("S/Remessa") invoicing flows for service contracts and for rental contracts each carry their own copy of several steps. Each has its own refusal checks, its own hand-written insert into AVEC85IT with savepoint and commit, and similar invoice and contract-update steps. The two column lists have already drifted apart: the rental one lacks ACITCODIGO. The shared steps should live in one place so both flows behave identically and stay in step.

Today the shared header exposes kInsereLinha, a fixed insert string naming columns CODIGO through ACITCODIGO. The rental flow keeps its own kInsereLinhaLocacao without ACITCODIGO. It also repeats the savepoint, executeSql, release and commitRetaining sequence, with a catch that shows "Erro ao Gerar Nota Fiscal.". recusasRemessaLoc re-implements the "Contrato já possui Documento" and "Não existem itens para Emissão S/Remessa!" refusals against its own campoRemessaLoc. Exporting a constant still leaves each caller writing the transaction handling. So I'll replace it with RecusasRemessa(contrato, itens) and InserirLinhaPedido(parametros).

InserirLinhaPedido builds the column list from the keys of the parameter map and appends UGMODIFICADO = 'NOW'. That way the statement can't disagree with what ParametrosLinha produces. I also add EmitirNotaPedido, which returns false if fmNotaFiscal is gone after the search or after emission. RegistrarRemessaContrato stores ACNFREMESSA and today's date on quCtrCadastro. CondicaoNota builds the where clause on DOCUMENTO, SERIE_DOC, COD_CLI, OPERACAO_DOC and LOCAL_DOC with QuotedStr. RecusasRemessa reads quCtrCadastro, so callers must have the contract loaded first. I still need to check that the rental callers hold that state.

The rental callers must switch over. Its lines will probably now also write ACITCODIGO if the map includes it, which is worth confirming. Tests should pin down the generated insert for a given map and that a failing insert leaves earlier lines committed. They should also cover the refusal messages when itens is 0 and when a document already exists with nothing pending, and EmitirNotaPedido returning false when the window closes.